When recording is on, a game that is still being played when the window closes is lost. Only games that end normally or are stopped get written to the record file. The game in progress at shutdown should be saved too, so every game played while recording can be replayed or checked later.

Terminate runs once at the end of the run. It saves the options, the high scores and the level file inside a try block. The recording is written only from StopGame, which goes through WriteRecording. So if the player closes the window mid-game, Recorded is still holding the game's start state and keys, and it is dropped unwritten. The fix is to call WriteRecording at the very start of Terminate, before the options are saved. WriteRecording already returns early when nothing is recorded, and it catches its own write errors and logs them. That means Terminate doesn't need its own guard around the call, and a failed write can't stop the options and scores from being saved. WriteRecording also resets Recorded, so a game that StopGame has already written is not written a second time.

One thing to check: EndScore and EndLevel come from Play at that moment, so the file records wherever the game stood when the window closed. Replaying it with pibo-sim would therefore probably report a mismatch, because the replay won't reach the same end. A test should record a game, close mid-play, and confirm the file exists with the current score and level. It should also confirm that closing on the title screen writes nothing new. The Initialize signature is only being reflowed onto one line, with no change in behaviour.